The command-line tool cannot turn a salary worksheet into a payslip batch. Today that import is only possible through the GUI. A user should be able to convert one worksheet from a spreadsheet file into a program folder's payslip database, and set the mail subject, from the command line. That way a batch can be prepared and then sent with the existing send command, without opening the GUI.

The command-line entry point dispatches the first argument through a map of names to handlers: render, account, send and folder. It prints kUsage when no arguments are given. There is no way to import a worksheet from the CLI, even though the GUI probably has a working import path behind ActionLoadSalaryExcelFile. I add a "convert" entry next to "send" that maps to a new RunConvertCommand, declared in the commands header. Its doc comment says it writes DIR/payslip.mdb and saves the subject into Mass.ini. I also describe its options in kUsage so the usage text stays the reference: the sheet, first data row, name column, vertical layout, show-email, footer and subject.

The handler itself should reuse the same conversion logic the GUI import uses rather than duplicating it. Whether that logic can run without widgets still needs a look. Edge cases include a missing FILE, a sheet index that is out of range, and a default --folder like the other commands. A test should check that "convert" dispatches, and that a small worksheet produces the expected rows and subject.